When a settings restore loses the instrument and the user answers the missing-reply prompt by giving up the port, LoadSettings still tries to read back on the abandoned port. It then reports an unreadable reply instead of saying the instrument no longer answers. A later Refresh behaves the same way. Both should ask nothing and give that one clear reason.

Today LoadSettings checks only Comm->LinkGone() before the read-back. When the user answers the missing reply by abandoning the port, the link itself is not marked gone, so the check misses it. Initialize then runs its queries on a port that comes back empty at once, and the result claims a failed read-back. LoadCalibrations has the same check and the same gap. I'd rather not scatter "ComPort->Abandoned() || Comm->LinkGone()" through the code, so I'm adding one LinkLost() query on InstrumentSession and using it in both load paths. Initialize also needs its own guard for an abandoned port. That guard sets ReadbackFailure to "the instrument no longer answers", clears the failed query, signals the state change, and emits Failure only when report is set. This covers a plain Refresh too.

In the test, the "default answer: the port given up" row is currently expected to fail. I'm dropping that QEXPECT_FAIL so the row must show LinkGone, no ReadBack, no Failed and an empty message. For the negative answer, the test should then request a refresh. It should check that no further line reaches the instrument beyond the first three, and that exactly one Failure carries that message.